The test drive's SetWriteParameters can set write type, test write and multi-session in page 05h, but it cannot ask for fixed packets. Tests need that to check that writes which are not a whole number of the medium's write unit are refused, as MMC requires.

Today SetWriteParameters reads page 05h with ModeSense and edits byte 2 (write type and test write). It also edits byte 3, keeping its low six bits and putting multi-session in the top two. It never touches the FP bit or the packet size field, so a test cannot put the emulated drive into fixed-packet mode. I want an optional trailing `fixed_packet` argument that defaults to 0. Because it defaults, existing callers keep their current meaning and need no edits.

When `fixed_packet` is non-zero, I set FP (0x20) in byte 3 and write the count big-endian into bytes 10 through 13. Byte 3 must now be masked with 0x1F, not 0x3F, so a zero argument clears a stale FP bit. The drive side has to read FP and the size back, but only for write type 0, through CurrentWriteMode. A test should pin down three cases on DVD-R and DVD-RW restricted overwrite: whole multiples are accepted, a write of 5 blocks in fixed packets or on DVD-RW restricted overwrite is refused with 05/24/00, and variable packets on DVD-R still accept 5.